When a log opened as Shift-JIS picks up a character Shift-JIS cannot hold (say "µ" in "10µH"), saving only reports the failing character and gives up. The user has no way to keep the data short of editing it out. Instead, the save should offer to write the log as UTF-8 under a name the user picks. The original file stays as it was, and later saves of that log stay UTF-8 without asking again. Separately, UTF-8 files holding characters the editor would turn into line breaks when saved should be refused on open, with the byte offset.

Today `CMainFrame::DoSave` calls `OnSaveDocument`. When `CLogCodec::Encode` fails, `SaveFile` builds a message naming the line, column and character that Shift-JIS cannot store, and the save ends there. The user's only choice is to edit the text. Nothing lets them keep the character by changing the encoding. I want a Yes/No question with No as the default. On Yes, the user picks a file name and the log is saved as UTF-8 without a byte-order mark. I prompt for a new name instead of overwriting in place because silently switching the encoding of a file another tool may expect to be Shift-JIS is a bigger step than the user asked for. A fresh name leaves the old file intact.

To ask that question, `DoSave` needs to tell an encoding failure apart from a write failure. Parsing the error text would be brittle. So `SaveFile` gets an optional `bool*` out-parameter that is set whenever `Encode` fails. `DoSave` then calls `SaveFile` directly and shows the warning itself. A plain failure keeps the old single warning. An unencodable one adds the question. The UTF-8 path lives in a document method that switches `m_format.eEncoding` to `Utf8` and saves. It must put the previous format back if the save fails, so a cancelled or failed attempt doesn't leave the log quietly flipped to UTF-8. After success the frame adds the file to the recent list, refreshes the format pane and tells the user that later saves stay UTF-8. The proposed-name logic moves into a helper so both prompts share it.

Making UTF-8 a real save target exposes a round-trip hole on load. The editor stores U+2029 and the noncharacters U+FDD0 and U+FDD1 as block breaks, so a UTF-8 file containing them would come back with line ends in their place. `CLogCodec::Decode` should refuse such files with a new `BreakCharacter` failure and the byte offset of the earliest one. `LoadFile` needs a message for that case. The check belongs only where the bytes are taken as UTF-8. Bytes that Shift-JIS accepts first, like E2 80 A9, stay Shift-JIS and must not be refused. In the BOM branch I now validate the whole buffer, BOM included, so the offset is counted from the start of the file, not from after the mark.

The tests need to pin down several things. In the decode cases, "テスト" followed by U+2029 is refused at offset 9. A BOM, then "a", then U+FDD0 is refused at offset 4. The bare three bytes round-trip as Shift-JIS. For saving, a Shift-JIS "old\r\n" file with "10µH\r\n" appended is saved after answering Yes and naming "utf8.txt". The message offers exactly Yes and No. The original still reads "old\r\n". The new file holds the UTF-8 bytes. The document is unmodified, points at the new path and reports `Utf8`.

One more test covers the next save. After appending "한", saving to the document's path must produce no message at all and must append the bytes in UTF-8. That shows the switch sticks and the question isn't asked again.